Writing the numeric tables is slower than it should be. Every record carries a pixel number or a count, and many values are whole or half numbers, yet the hand-written integer formatting emits one digit at a time through a scratch buffer. The whole-number checks in the shortest and one-decimal double conversions also cost a library call per value on a plain x86-64 build. I want these hot conversions made cheaper. The output must stay byte-for-byte what std::to_chars would produce, including negative zero, NaN, infinities and the largest 64-bit values.

Today unsignedChars divides by ten in a loop, stores each digit backwards into a 20-byte local array, and then copies the digits out in reverse. That costs one division per digit plus a second pass. shortestChars first checks that the value lies strictly between -100000 and 100000. It then calls std::trunc to confirm the value is whole, rejects negative zero, and formats the std::abs of the value. fixedOneDecimalChars doubles the value, checks that it lies strictly inside ±2^52, and again uses std::trunc to check that it is whole before splitting it into halves. On a baseline x86-64 target without SSE4.1, std::trunc is an actual function call, so each number written into a table pays for a call before any formatting happens.

For the digits, I'll count the length first by comparing against growing powers of ten. Then I fill from the end backwards, two digits per division, using a constant table of the pairs "00" through "99". This removes the scratch array and the reversing copy, and halves the divisions. The leftover value below 100 is either a pair from the table or a single '0'+value. The length loop needs a guard at 20 digits because 10^20 does not fit in 64 bits. The multiplication after the last step may wrap, but that is unsigned and defined, and the guard stops the loop anyway.

For the whole-number test, I'll use a truncating cast and compare the result back with the original double instead of calling std::trunc. The range checks already in place make this well defined. Inside ±100000 a std::int32_t holds the truncated value. Inside ±2^52 a std::int64_t holds the halves exactly. For the same reason, negating the integer cannot overflow. That lets me drop std::abs and the 0 - unsigned trick, and keep the magnitude computation simple. I could have kept std::trunc and relied on compiler flags, but the build target is what it is, and the cast-and-compare is exact within these bounds.

The edge cases need care. NaN fails both range comparisons and still goes to std::to_chars. Infinities fail the range check the same way. Negative zero casts to 0 and compares equal, so it must still be caught with std::signbit, and then it falls through to std::to_chars, which writes the sign. A value like -0.5 truncates to 0, which does not compare equal to -0.5, so it is correctly treated as not whole. In fixedOneDecimalChars, the negative-zero test now looks at halves == 0 together with the sign bit of value. That is equivalent, because twice is zero exactly when value is.

Alongside this, the output writer's put for a string_view always goes through memcpy, even for the few bytes of separators and line ends. I'll give short strings an inline byte loop so that the per-record path avoids calls there too. Callers of these helpers should not need to change, since the signatures and the returned end pointers stay the same.

Tests should compare every helper against std::to_chars. For unsignedChars, that means 0, 9, 10, 99, 100, each power of ten and one below it, and the largest std::uint64_t. For shortestChars, cover ±99999, ±100000 (which must go the scientific route), 0.0 and -0.0, fractions such as 0.5 and -0.5, NaN and the infinities. For fixedOneDecimalChars, cover -0.0, ±0.5, odd and even halves, values just inside and at 2^51, and a non-half like 0.25 that must fall back to std::to_chars.